Screen reader users get nothing at all from the protected keys of the on-screen keyboard while the caption is withheld, even for keys that have an accessible name saying where they sit on the keyboard. That name carries no part of the caption, so it should always be read out. The caption itself must stay withheld until it is allowed.

Today `ProtectedButtonAccessible::text` treats Name and Value the same way. When `Allowed()` is false both come back empty. When it is true, both return the button's accessible name if it has one, and the caption otherwise. So a key whose accessible name only describes its position is silent while its face is hidden, and once the face is allowed its Value repeats that placement label instead of the caption.

I will split the two roles. If the request is for Name and the button has a non-empty `accessibleName()`, I return it before the `Allowed()` check, because that name says which key it is without its face. Everything else still goes through the check: the Name of a button without an accessible name, and every Value. When allowed, those return `button()->text()`. I am not adding a separate permission for names: the button's own accessible name is the thing that marks it as free to read. `setText` probably stays as it is, but it still needs a look.

Tests should pin down four cases while not allowed: Name is the accessible name when one is set, and Name is empty without one. Value is empty in both of those cases. When allowed, Value is the caption even if an accessible name is set.